The end-to-end sync tests check only that the two devices and the zone agree with each other once faults heal. That is not enough. If an edit a device answered "ok" to is lost everywhere, the stores still match, and the checker passes. A lost acknowledged edit is exactly the data loss the tests exist to catch. The tests should record every save or delete a device acknowledges, along with the values it set. The convergence check should fail when an acknowledged edit shows in no store and was not replaced by a later one. The failure should name the record, its values, and which device saved it.

Today DeviceProcess::run sends a command, collects lines until isFinal sees "ok", "idle" or an "error…" line, and keeps a short transcript. Nothing remembers what the command changed. The checker compares stores with the zone and with each other, so an edit that every store dropped goes unnoticed. The device program already answers a successful edit with lines such as "saved Clipping ID" and "deleted …". That makes run the natural place to note an edit. It sees the command text and the answer together, and it sees whether the final line is "ok".

I am giving DeviceProcess an optional pointer to a shared edit log, set per device by the fixture. When it is present and the answer ended in "ok", a helper parses the command. Each command's last argument runs to the end of the line, because copy's text and list's name can contain spaces. So I split into at most two or three words rather than on every space. copy and list carry "text" and "name". edit and move carry "text" and "list" as their third word. Setting TLUserDefaultsClipboardSize caps the history, so older clippings may vanish legitimately. keep-local wipes the history. Every "saved"/"deleted" line in the answer is then noted for that device with those values. Parsing in run, not in each test, catches every command without touching the tests. Captures that happen without a command are noted through the store-side helper, which waits for the clipping's ID.

The checker, given the log, asks for missing edits per device store and reports them under "acknowledged edits neither on X nor replaced". The test should pin that down: it injects a saved edit no store has, checks that the failure names it for both A and B with its text and who saved it, and checks that a wipe through keep-local does not produce false failures.